The root block's on-disk form is hard to follow and hard to reuse. Its field positions appear as bare numbers in the reading, writing and diagnostics code: 12, 16, 20, 24 and 28 for header fields, 4 and "size minus 4" for the sequence numbers, and 1024 as a write length. The sizes and offsets that do have names live inside the root block class. Tests that build or damage images have to reach into that class for them. I want the stored layout defined in one place, with every field named and usable on its own. The bytes on disk must not change.

Today `RootBlock` carries the geometry as class constants: `kSchema`, `kHeaderSize`, `kBlockSize`, `kDivisionSize`, the A and B offsets, `kPayloadOffset`, `kPayloadSize`, `kGracefulShutdownOffset` and `kMagic`. Individual fields are still addressed by literals. The constructor writes the schema at 12, the header size at 16, the block size at 20, the segment size at 24 and the sector size at 28. `Read` and `WriteDiagnostics` repeat those numbers. `DivisionIsValid`, `DivisionCrc` and `CommitDivision` use `division + 4` for msn1, `division + kDivisionSize - 4` for msn2, and bare `division` for the CRC. The header writes pass 1024 as a length. Nothing ties these numbers together, so a reader has to rebuild the layout by hand.

I plan to move the stored form into its own layout header that the root block header includes. In it, each header field gets an offset constant: magic, schema, header size, block size, segment size and sector size. Each division field gets one too: CRC, msn1, msn2 and payload. The two write lengths get names, one for the header sector and one for the shutdown-byte sector. The layout then reads as one table. Tests can also refer to `kDivisionSize`, `kLssRootBlockSize` or `kGracefulShutdownOffset` without qualifying through `RootBlock`.

One option is to add the missing offsets as more class members. I'm not doing that. The layout is a description of bytes, not behaviour of the class. The corruption and recovery tests already treat it that way: they locate divisions, patch sequence numbers and re-seal CRCs on raw images. So the class constants go away, and every user switches to the free names. That includes the corruption tests' `Locate`, `SameButShutdownByte` and the damaged-division table, plus the recovery tests. Any other code still using `RootBlock::k...` needs a search, because removing the members breaks it at compile time. That breakage is what I want here.

All values must stay identical. The names have to resolve to exactly what the literals meant: CRC at 0, msn1 at 4, payload at 8, msn2 at `kDivisionSize - 4`. Header fields stay at 12 through 28, and both write lengths stay 1024. `DivisionCrc` still covers the division from msn1 to its end. `HasMagic` changes its length check from `n >= 12` to `n >= sizeof kLssMagic`. That matches only if the magic array keeps its 12 bytes including the terminator. It also only holds while the magic offset stays 0, since the guard doesn't add the offset. The schema error message still hard-codes "Required schema [2]". It needs to stay in step with `kRootSchema`, or be built from it.

A few spots in the tests still write `+ 4` and `kDivisionSize - 4` for msn1 and msn2. They are correct as they stand, and I may point them at the named offsets later.

For checks, I want compile-time asserts in the layout header on these points:
- The payload offset plus the payload size ends exactly at msn2 (8 + 31732 = 31740 = 31744 − 4).
- Division B begins where A ends.
- Both divisions fit within `kLssRootBlockSize`.
- The graceful-shutdown byte lies inside the header.

At runtime, the existing corruption and recovery tests are the real pin. If a freshly created and checkpointed image stays byte-identical, then every offset kept its meaning. Damaged-division cases that fall back or refuse with "Both divisions in root block are invalid" show that the CRC and msn positions are unchanged.